The public "tables to propagate" queries for a domain and for a junction tree return a bare -1 when they fail, for a null handle or an uncompiled domain. Elsewhere in the library, failure sentinels are being named so that callers and readers can tell a failure mark from a real count. These two entry points should report failure through the same named mark, with no change in behaviour.

Right now bx_domain_tables_to_propagate hands -1 to BX_REQUIRE when the domain is null. It also returns -1 itself, with bx_error_not_compiled, when the domain is not compiled. bx_jt_tables_to_propagate likewise passes -1 to BX_REQUIRE for a null tree. Other parts of the code are moving from literal -1 and -1.0 to bx_mark_flag, bx_mark_index and bx_mark_number, and the header comments now say "bx_mark_flag (-1)". So the int-returning failure path here should use bx_mark_flag, which is documented as -1. Callers that compare against -1 keep working. I am not adding a new constant, because the flag mark already covers int results that mean "failed, see the error code". While I'm in the file, I'll also wrap the long _bx_combine line in special_collect, which changes only the layout.

The success paths do not change: _bx_domain_tables_to_propagate(domain) and tree->tables_to_propagate come back after the error code is cleared. A test should check that a null domain, a null tree and an uncompiled domain each return -1, that the error code is set in each case (not_compiled for the uncompiled domain), and that a compiled domain still returns its count. The docs for these two API functions probably need a look too, so they name the mark.